The record-file helpers that the CLI's read and write commands call are named in PascalCase (FormatRecordFile, SaveRecordFile, ParseRecordFile), while the surrounding code uses camelCase for functions. Bring these call sites in line with the project's naming so the code reads consistently, with no change in behaviour.

runRead formats the found record for stdout when no output path is given or the path is "-", and otherwise saves it to a file, reporting the reason on failure. runWrite parses the loaded text into a record and reports the file, line and reason when that fails. Both call record-file helpers spelled in PascalCase, unlike neighbours such as printOut, readFailure and shown. This is purely a naming mismatch, so I only need to rename and leave the control flow, exit codes and error messages alone.

The rename is probably happening where the helpers are declared and defined, so I still need to check that header and source file and any other callers, such as tests or another subcommand, and update them together. Otherwise the build breaks. I will rename rather than add forwarding aliases so there is a single spelling. A test should confirm that read-to-stdout, read-to-file and write parsing errors behave exactly as before.